The level state is carrying too much: it builds the robot, the mothership with its turrets, tubes and hatches, and towers of blocks itself, so it has to know about skeletons, physics and the mothership's tube streams. Each composite object should be built by its own subsystem's builder, so that the level state only registers them. The mothership's tube stream must stay the same, and its tests must still pass.

Today LevelState has member creators CreateRobot, CreateMothership and CreateTower, a static MothershipTubeParameters, an AttachPart helper and constants such as kMothershipTurrets, kMothershipHatches, kTowerCell and kMaxTowerCells. It registers lambdas that call those members. That pulls in the skeleton, animation controller, physx component and stream map headers, all just for building objects. I am moving the mothership creation into a free function CreateMothership(GameState&) together with MothershipTubeParameters, beside the AI code. The robot goes next to the player code and the tower next to the city code. Free functions that take the GameState, plus whatever the state holds (the animation process, tower size and location), are better than keeping them as members. A member would still give every subsystem a dependency on the level. The builders only need CreateObject and CreateComponent.

The tube stream has to be byte-for-byte the same. It holds the "AI-Boss-Fly-MothershipTube" name, "Graphic", the mesh path ending in the index and ".X", and the same fixed parameters. The builder also keeps skipping a turret that fails to be created.

The level state test now calls the free MothershipTubeParameters instead of LevelState::MothershipTubeParameters, and it includes the new builder header. The component header include also moves to its core path. The tests should still pin the exact tube bytes for indices 0 and 5. They should also check that the six turrets each get their tube stream among the twelve graphics streams.